The HTTP layer links libcurl directly, so every program that loads our library also pays to load libcurl and all of its dependencies at startup, even though most runs never make a request. libcurl should only be brought in when a request is actually made. When it cannot be found, that failure should be reported clearly instead of breaking startup.

Right now HttpPrivateImpl calls curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror directly, and its handle pool and header list do the same. That forces libcurl to be linked. I am moving to a table of function pointers that is filled the first time libcurl is loaded. The impl keeps a reference to that table as m_curl. I declare m_curl before the timeout and stall members because it has to be initialized first: the pool and the CurlHeaderList instances now take the table in their constructors, so those call sites need updating.

If libcurl is missing there is no usable table. The constructor has no way to return a partly working object, so it throws, and I document that on its declaration. Whoever constructs it should probably be checked to see whether it catches the exception. A test should use the test-only library-name override to point at a name that does not exist, and confirm that construction throws and that the loader's error is logged.